Test records are rewritten in place, so a failed write or crash can leave a truncated record that reaches the production line as if whole. Export, summary and test-record files should all be replaced in one step by a single shared writer, with reasons reported.

Today the fleet dialog's export_list saves the list through write_export_file from the list-export module. That writes and syncs under another name, then renames over the target, and fills an error string. The summary code has its own two-argument write_file_atomically. Test records open the path with truncation, write, close and unlink on failure. So there are three copies of one idea, and the test-record copy is not whole-or-nothing. I am moving the export writer into a shared foundation header and deleting it from ListExport.h.

This dialog therefore includes the new header and calls write_file_atomically with the same path, content and error pointer. The debug log and refusal message stay as they are. The summary and test-record callers pass no error, so the error pointer probably needs a default of null. The list-export test switches names and should still check three things: the old file is replaced whole, no temporary is left beside it, and a missing directory gives an error that names it.